Importing a supplier's NF-e XML as an incoming note still leaves manual registration work, and that part has no test coverage. When the carrier in the note is unknown, the user should be offered the chance to register it with its address. Items with unknown codes should become products with their unit, fiscal classification, a sensible product group and an optional equivalent. Supplier codes, units and prices should be written back for every row. Codes that repeat within a note must not create wrong supplier relations. All of this behaviour needs tests.

The existing fixture seeds supplier 100, products P1 and F2, and one supplier–product row that maps P1 to the supplier code 'f1'. The existing tests cover loading the note and the question about registering a missing supplier or price table. Nothing yet pins down what happens to the carrier, to unknown items, or to the supplier data written after the import. I want tests that fix the expected database state for each of these.

For the carrier, the note gets a transporta block with CNPJ, name, IE, street, city and UF. The supplier price-table question comes first and is answered No. The carrier question follows. On Yes, I expect an ALLCLIFOR row with the name, the raw CNPJ digits in CPF, TRANSPORTADORA set, TIPOPESSOA 'J' and the IE in RG. I also expect an ALLENDCLIFOR row with the street, municipality 3509502 resolved from CAMPINAS/SP, and country 1058. The note's fk_transpNota must point at the new row. On No, the field must stay 0 and nothing is created. Before each case I delete every party except 100, so the two cases start from the same state.

For unknown items, the test calls CadastraProduto with code NOVO and the lowercase equivalent 'eq9'. The resulting product should take the XML description and the unit 'Pç', uppercased to 'PÇ' for sale, purchase and stock. It should be active, fall into group 1, and link to a fiscal classification 73182200 whose short code equals its key. The physical unit itself is created with the case kept, 'Pç'. The equivalent link is stored as EQ9. Calling it for the already registered F1 must leave that product untouched. After relocating by code, the note must still have two items. Group choice needs its own cases. "PARAFUSO SEXTAVADO" lands in PARAFUSOS, while "ARRUELA LISA" and a bare "PARAFUSO" fall back to DIVERSOS. A one-word description therefore must not match on its own. That edge case belongs in the test so nobody loosens the rule by accident.

For supplier data, I give supplier 100 price table 7 with P1 at 22.5 and set the existing relation's unit to CX. The supplier price lookup should return 22.5000 for P1 and 0 for F2. That value should show up in the row's PrecoVenda. I then edit row 2 to 31 and write both the relations and the prices. P1's relation should now carry the note's code F1 instead of 'f1' and keep CX. F2 should get a new relation with code F2 and no unit. The price table should end up with F2 at 31.0000 and P1 unchanged. The test goes through the rows exposed by the handle rather than adding a special setter, so it exercises the same path the screen uses.

A repeated supplier code is the risky case. If both items say F1, there is no reliable way to tell which product the code belongs to. Writing relations must then do nothing, and the original 'P1 f1' must survive. I prefer skipping ambiguous codes over guessing by order, because a wrong mapping would silently mislink future imports.

One fixture detail needs changing too. The seeded relation uses a literal key of 1. Once the import writes new relations, it probably takes keys from the FATFORNECEDORPRODUTO generator, and the literal would collide with its first value. Seeding with GEN_ID keeps the generator ahead. The handle itself needs these operations available, and that still needs a look on the production side.